The bar chart of percentages gets hard to read when its bars have long names, such as "Ouest 3 – Est 2". It also has trouble with long titles. Once names stop fitting under the bars, the chart thins them out to one bar in 2, 5 or 10, so most bars go unnamed. A long title gets cut off. I want three things. A bar should show a shorter name under it when the full names don't fit. Hovering a bar should give its full name and value. The title should wrap onto more lines instead of being truncated. Readers should be able to tell which bar is which at any width.

Today `showBars` keeps only the bars' names, in `shownNames_`. It sets the chart title once, HTML-escaped, and `fitAxes` works out the spacing. `fitAxes` measures the widest name and adds two zero-widths of padding. It computes the pitch per bar from the width left after the chrome, then picks `every` from 1, 2, 5, 10… until `every * pitch` covers that room. With long names, `every` climbs quickly and most bars lose their label. The title is set in `showBars` alone, so it never responds to a resize. Qt's chart title is a single line that gets elided when it's too wide.

`ChartBar` is gaining a `brief` field: a short name for under the bar, such as "3–2". So the chart needs the whole bars, not just their names. I'll replace `shownNames_` with a `bars_` vector, and keep `title_` as the raw title. In `fitAxes` a small lambda measures the widest label, with the same padding as now, either over the full names or over the brief ones. A bar with an empty brief falls back to its full name. If the pitch is smaller than the room the full names need, I switch to brief labels and then run the existing `every` thinning on that smaller room. That way, thinning only happens when even the brief names collide. Labels are appended with the same brief-or-name choice. This keeps one decision for the whole axis rather than mixing full and brief names bar by bar, which would read unevenly.

The title now goes through `wrappedTitle`. This shared helper splits on spaces, escapes each line, and joins them with `<br>`. I call it at the top of `fitAxes` with the chart width minus the chart margins and a small allowance of 8. `resizeEvent` already calls `fitAxes`, so the title rewraps as the width changes. That's why it moves out of `showBars`, which now only stores `title_`. The escaping that used to happen in `showBars` is done inside the helper. The journal chart gets the same treatment through its own `fitTitle`, so both charts wrap alike. A single word wider than the space still stays on one line, which is the best the helper can do.

For the full name on hover, I connect `QBarSet::hovered`. When the pointer enters a bar, I show a tooltip at `QCursor::pos()` using the existing `kBarSaid` text with the bar's name and shown value. That is the same phrasing the accessible description already gives screen readers. When the pointer leaves, I hide the tooltip. I also guard the index against `bars_`: the set is emptied and refilled in `showBars`, and a stale hover signal shouldn't index past the end. Negative indices are rejected as well.

The accessible description still lists every bar with its full name, so screen readers lose nothing when the brief labels are shown. Callers that fill `ChartBar` can leave `brief` empty and keep today's behaviour apart from the wrapping title and the hover tooltip. The callers that have long names probably need to fill it in. That still needs a look in the windows that build these bars.

Tests should pin down a few cases. At a wide width, full names appear under every bar. At a narrower width, the brief names appear, still on every bar where they fit. Only at a narrower width still does the one-in-n thinning start. A bar without a brief keeps its name in brief mode. A title longer than the width comes out as several `<br>`-joined, escaped lines, and is rewrapped after a resize.